Today the daemon can fail to end. If the one path ending the process (a caught signal or a hang report) gets stuck, nothing forces an exit. This can happen while it writes its stack listing, asks for a switch-over or releases the lock. A wait only begins when a second path arrives, and the main thread meanwhile goes on reporting alive. Every ending should finish within one bounded time, and a non-zero status should show when it overran.

Right now HandOverAndExit makes standard output non-blocking and then asks a static EndingTurn with a five-second wait for its turn. The first caller proceeds. A later caller sleeps those five seconds and calls EndNow(EXIT_FAILURE). So the only bound applies to a second caller, and it counts from that caller's arrival, not from when the ending began. A lone signal whose Create_Core or switch-over request hangs never ends the process. The signal handler's stack listing also runs before the turn is taken, so it is outside any bound. I want a single ending module instead. Each path calls ending::Begin(EXIT_FAILURE) first thing. The first call fixes a deadline, kLimitSec = 10, and later calls keep it. Begin has to be async-signal-safe, because the fault path runs on the faulting thread. ClaimHandOver replaces take(): a later caller simply waits for the end that the first caller or the deadline brings. EndNow becomes ending::Exit. The three-second kPassEndLimit has to fit inside that deadline together with the switch-over and the lock release.

SignalHandler moves next to handOverAndExit so one file owns the whole ending. SIGTERM and SIGINT skip the stack listing and let the pass end. Faults skip the pass, since the faulting thread may be the worker. registerRoleCallbacks becomes a free RegisterRoleCallbacks(OrvoLogger&), so the HA role file no longer needs manager internals, and init passes log(). The EndingTurn test has to go with the class. A replacement test should check that a single stuck ending exits with the overdue status near the deadline, and that a later Begin does not extend the deadline.